The checksum fold test only exercises whichever byte-packing path the test machine happens to select. On a processor that has a faster vector path, the narrower 16-byte path and the plain scalar path go unchecked. Every width must produce the same check value, so the test should verify each width available on one machine against the plain rule.

Today MatchesThePlainRule seeds one std::mt19937 with 7 and compares RunningCheck against PlainCheck over many random texts. Pack picks its path from what the CPU reports. With a 64-byte compressing path added next to the SSSE3 and scalar ones, a machine that picks the widest path would never run the other two in tests. A bug in the 16-byte path or the scalar tail would then go unnoticed there. The library is getting a LimitPackWidth switch. I plan to run the same body once per width: kWidest, k16 and kNone.

I'll move the body into MatchesThePlainRuleWith, which takes the generator by value. Each width starts from a fresh mt19937(7), so every width sees the same texts. I'll add a SCOPED_TRACE with the width so a failure names the path. The limit is a process-wide atomic, so the test must put it back to kWidest afterwards, or later tests would inherit a narrowed path. That restore sits after the loop, but a fatal assertion inside MatchesThePlainRuleWith only returns from that function, so the loop goes on and the restore still runs. Where a width isn't available on the CPU, Pack simply falls back to a narrower path, and that is fine.